The helper that reports the module of a Python value's type exists twice, as identical private copies in two translation units. Any fix to how it reads `__module__` has to be made in both places. The goal is one shared definition that both files use, with no change in behaviour.

Right now `moduleOf` sits in an anonymous namespace in this file, and a byte-for-byte copy sits in an anonymous namespace in the Arrow-related file. It looks up `__module__` on `Py_TYPE(value)`. If the lookup fails or the result is not a str, it clears the Python error and returns an empty string. Otherwise it returns the string. Because the helper is private, the second file could only use it by copying it. That duplication is what I want to remove. Merging other logic, for example folding it into `fromNumpyOrPandas`, would change which callers see what, so I won't do that.

I'll move the function out of the anonymous namespace and place it after `isMapping`, beside the other exported helpers. I'll declare it in the header with a short comment saying it returns "" when the type has no module. The other file then deletes its copy and includes `inputs.h`, which I expect is that header. The body stays exactly as it is, including the `PyErr_Clear` on failure, so behaviour does not change. A test should check that values from numpy or pandas are still detected. It should also check that an object whose type has a non-string `__module__` gives an empty result and leaves no pending exception.